Saving the study day under a workbook name (.xlsx, in any letter case) currently fails with the error "Экспорт в Excel недоступен", so users cannot get their measurements into a spreadsheet. The export to a workbook should work again. The app must be able to write the workbook, and its window tests must drive the export without a real spreadsheet application. The tests need to check what was written and where it was saved, and to cover the failure cases: no application available, or saving fails.

Right now TTMForm::ExportExcel only throws a RuntimeError saying the export is unavailable, and the file-handler test expects that message. The Platform the windows receive carries dialogs, clock, beeper, the program and user config folders, and the reader. It has no way to reach a spreadsheet. I am giving Platform a Spreadsheet reference. The real benches pass an XlsxSpreadsheet, and tests need a fake. That is the reason for this test-support file: FakePlatform gains a FakeSpreadsheet member, and FakePlatform::platform() passes it as the new last argument.

I am keeping the fake as a call recorder rather than having it write a real workbook. The real writer already has its own tests that read sheet 1 back, so window tests only need the order of calls. FakeSpreadsheet::connect logs "connect" and runs an optional onConnect hook so a test can look at the wait screen while the export is running. It returns nullptr when available is false, and otherwise returns a FakeSession tied to the app. Each session method appends one space-separated entry, built by a variadic record helper using a fold over an ostringstream. saveAs records the path and then throws RuntimeError with saveError if that is set. This is why I include RuntimeError.h and sstream here. The destructor logs "release", so a test can check the session is freed even after a failure.

Tests should pin down several things. The export goes to the exact path chosen in the single save dialog, with upper-case extensions accepted. No error dialog appears. The recorded sequence ends with saveAs, close, release. I also need to look at how the form reports a null session or a failed save.